The design file reader and writer keep their own private idea of which unit spellings are valid ("mm", "cm", "in"), separate from the unit helpers the rest of the code uses. Files should read and write units exactly the way command lines do, from one shared definition, so the two cannot drift apart.

Right now DesignFromObject accepts a unit by calling the lenient ParseUnit, which also takes longer spellings like "millimetre" or "inch". It then re-checks the string against "mm", "cm" and "in" by hand so that only the short symbols pass. DesignToJson writes the unit by indexing a local UnitNames array with the enum's integer value, which quietly depends on the enum order. The drawing code already has a strict UnitFromSymbol, which is exactly what the reader wants, but it sits in the drawing namespace.

I'll move UnitFromSymbol into board next to UnitSymbol and have drawing pull it in with a using-declaration. The reader then calls it directly, and the writer uses UnitSymbol. This drops UnitNames and the duplicated string check. A test should round-trip each unit through DesignToJson and DesignFromObject. It should also check that "inch" or a stray '"' is still rejected with UnitExpected.